Two things about the host window need fixing. When the serial device behind a port cannot be opened, or the radio on it is not detected, the error box names only "COM1". It should also name the device assigned to that port, say why the system refused to open it, and point the operator to Control > Setup. The log line should stay exactly as it is. Also, Power Switch currently turns the radio off at once, even while a remote operator is logged in or the radio is transmitting. In those cases it should ask first and offer to leave the radio on.

Today the undetected-radio test triggers action 32771 and waits for the "errorMessage" box. It checks the box's title "Error!", the warning icon, that the window owns the box, and the text, which mentions only "COM1". It takes a screenshot, presses Return, and confirms the station is not running and ON is enabled again. Nothing tests a serial device that fails to open. On the window side, OnPowerSwitch calls controller_->PowerSwitch() with no condition. Clicking the lamp button or the Radio menu item therefore cuts off a logged-in client or a transmission without warning.

For the error boxes, the operator gets "COM1" with no idea which tty that is or what went wrong. I want the port written as "COM1 (device)" in the undetected message. For the open failure I want a message of the form " Can not open COM1 (%1).\n %2.\n The device of each port is set in Control > Setup.\n", where %2 is the system's reason. The start and close steps of the error-box test are about to be needed by several tests. So I am moving them into fixture helpers, StartIntoErrorBox and CloseErrorBox, that keep the same title, icon, owner and after-close checks.

The open failure depends on what sits at the path, so I am making it a parameterized table rather than one case. A missing path gives "No such file or directory" and a directory gives "Is a directory". A plain file probably opens but fails the terminal setup, giving "Inappropriate ioctl for device". Each case also checks three things: StartFinished fires once with StartResult::SerialPortFailed, and the log still contains "- START - Failed. Can not open COM1.\r\n" unchanged. Using value<StartResult> in the spy probably means the type must be registered as a metatype, which still needs a look. Only the missing case saves a screenshot.

For Power Switch, I prefer a question box opened with open() over a blocking exec(). The window keeps running, and the test can reach the box through PowerQuestion(). The question is asked only when the controller reports that switching would interrupt something. The box uses "Leave On" as both default and escape button. When it is answered "Switch Off", it checks RadioPowerOn() at that moment, not when the question was asked. The switch is a toggle, so a radio that went off while the box was up would otherwise be switched back on. A second press while the box is open just brings the existing box forward. The destructor must delete the box so a late answer cannot reach a controller that has been destroyed. The controller needs accessors for logged-in state, user id, transmitting state and power.

The test logs in "op1" and clicks the power button. It expects the titled question with the operator named and "Leave On" as default. After "Leave On" the radio must receive no "PS9;". To prove nothing is still queued, I send "FA;" from the client and wait for it to arrive first. Next I inject "TX0;" and trigger action 32774, which should give the combined client-and-transmitting text. Answering "Switch Off" must send "PS9;" and turn the lamp off. With the radio off, a click sends "PS1;" and asks nothing.

The last case is the edge I care about most. With the client gone and the radio transmitting, the button asks the transmission-only question. Then radio->SetPower(0) turns the radio off while the box is still open. Answering "Switch Off" must send no "PS1;". I verify that only after the next "PS;" poll arrives, so anything the answer might have sent would already be there.